Posting from worker threads can stall the window thread. The lock that both sides share guards work that takes and returns memory: each pass of the main loop throws away the dedupe record and the queue's buffer, so the next posts must allocate again. A worker can be put to sleep inside the allocator while holding the lock, and the window thread then waits on it. In steady state, posting and taking should not touch the allocator under that lock.

Today `PendingMessages::Add` looks up the last message for a sink and number in `last_` and stores a new one with `operator[]`, which allocates a map node. `Take` calls `last_.clear()`, freeing every node, and hands `queue_` out through `std::exchange`, so the queue starts again with no capacity. Under a steady flow from forty workers, nearly every pass therefore allocates and frees under `mutex_`. I want the map to keep one entry per pair that has ever been posted to, which is probably a few per window, and to mark each entry with the take it belongs to. A counter `take_` starts at 1 and `Take` increments it. A default entry carries 0, so a new pair never counts as a duplicate, and an entry left over from an earlier take no longer suppresses the same message. That keeps the existing behaviour: values still arrive as 5, 6, 5, and repeats within one take still collapse into one.

For the queue, `Take` fills a vector the caller passes in. It clears that vector outside the lock and swaps it with `queue_`, so the caller's capacity becomes the queue's for the next round. The router then keeps a member vector to reuse. A value-returning `Take()` stays for simple callers. Tests should check several things: duplicates collapse within one take, the same message is accepted again after a take, posting order is kept, the queue is empty after a take, and `Add` returns true only for the first message in an empty queue.